Parts of the C++ sources do not match what the project's formatter and linter expect. Some long calls are wrapped by hand in ways the formatter rewrites, some lines run past the column limit, and a few signatures take shared pointers by value where a reference would do. The goal is for the formatting check and lint to pass cleanly across the tree with no change in behaviour, so that real changes stop being buried under formatting noise.

In this file three statements are wrapped by hand. One is the g_bytes_new_with_free_func call in finish_with_page, whose lambda deleter is aligned under the opening parenthesis. Another is the PageServer construction in GtkShell::assemble. The third is the ask_main lambda in build_window, which is spread over three lines. The formatter wants these laid out another way. When a call has a lambda argument that is not the last argument, or its arguments do not fit after the open paren, it breaks right after the paren and indents the arguments by one continuation level. A short lambda body stays on one line. I am reformatting by hand to match the formatter's output rather than rewriting the code. Moving the lambda deleter out into a named function would also silence the layout, but it changes the code's shape for no gain.

Nothing changes in meaning. The std::string is still heap-allocated, handed to GBytes and freed by the same deleter, and spec is still moved into the mutable lambda. The reference launcher has the same GBytes pattern and has to end up in the same shape, so the two files stay consistent.

The same pass touches other files. It joins lines that now fit and splits ones that run over. Lint also asks for some shared_ptr parameters to become const references. run_notification goes further and takes NotificationService& and alert_id by const reference, so its callers probably need a look. No new test is needed. Success means the format check reports no diff and the existing tests still pass.